The command-line tool for Parlix Desk can list ports, show the module, move data and flash firmware, but it has two gaps. There is no way to ask it which version it is, and it cannot dial a phone number with the module's DTMF tones. The desktop window is gaining tone dialing, so scripts and users without a display get neither feature today. Wanted: a `--version` option that prints the program name and version, and a `dial` subcommand that takes a number and an optional tone duration.

The CLI builds its options and subcommands with CLI11 in main. After parsing it opens a session and dispatches on whichever subcommand was given, ending with a fallback return of 2. Nothing reports the program version, and there is no command that reaches the module's tone generator. The window code is wiring a "Dial Tones" action to a real handler. The dialing logic probably lives in a shared app-level piece, and the CLI should reuse it rather than build its own tone sequences.

For the version I plan to use CLI11's set_version_flag with a string built from the same version helpers the About box probably uses, prefixed with "Parlix Desk". That keeps it out of the session path entirely: CLI11 handles it as a non-error exit during parsing, like help, and no port gets opened. For dialing I add a `dial` subcommand with a required NUMBER positional and a `--duration` option in milliseconds, defaulting to the shared kDefaultToneDurationMs. Dispatch goes through a Dial function in the CLI layer, next to the firmware download check. The help text states the accepted characters (0-9, *, #, A-D, with ',' as a one-second wait) and the duration range of 40 to 1280 ms in steps of 40. I still need to check that Dial, or the shared dialer, actually rejects out-of-range or off-step durations and bad characters with a clear error instead of quietly rounding.

Tests should pin down four things. `--version` prints the expected line and exits 0 without opening a port. `dial` with no number is a usage error exiting 2. A missing duration falls back to the default. Invalid digits or durations are reported rather than sent to the module.